Three removal paths in the triage queue manager (dropping missing files, removing a single path, and retaining only what is present in a listed folder) each end with their own near-identical copy of the "save, refill, notify" sequence. The copies have already diverged in shape: the folder-retain path omits the skip-list steps. Every future fix to signal ordering or refill behaviour has to be repeated three times, and a missed copy would leave views out of sync. I want one shared ending for all three paths, with the signals each path emits today kept exactly as they are.

Today dropMissing and removePath both finish the same way. If the skip list changed they call saveSkipCache. If the backlog changed they emit pendingBacklogChanged. If items changed they try refillFromBacklog, and a successful refill marks the backlog as changed, since the refill announces that itself. Then they emit itemsChanged, then skippedPathsChanged when skips changed, and finally triageQueueDidChange if any of the three changed. retainPresent runs the same steps, except it computes backlogDidChange from a size comparison and has no skip handling. It never touches skips, so its final check covers only items and backlog.

I'll move that tail into one private helper that takes the three flags, and have all three callers delegate to it. retainPresent passes false for skips, so it still never saves the skip cache or emits skippedPathsChanged, and its triageQueueDidChange condition comes out the same as before. I prefer this to keeping retainPresent's shorter variant separate. The skip branches are inert when the flag is false, and a single body means the order of save, backlog signal, refill, items, skips and queue signal can't drift between callers. The helper needs a declaration in the header, with a comment saying what it saves, refills and announces.

The subtle part is the refill. The flag it sets only feeds the final triageQueueDidChange check, which already fires whenever items changed. pendingBacklogChanged is still emitted before the refill, and only for the caller's own backlog change. Tests should pin down, for each of the three entry points, the exact set and order of signals for items-only, backlog-only and skips-only changes. They should check that a refill from a non-empty backlog keeps its single announcement, that retainPresent never emits skippedPathsChanged, and that a call that changes nothing emits nothing at all.